The test that clicks through the Fly's flags on the bad-guys screen also checks the wind checkbox. Its name is vague and it mixes unrelated checks. It should cover only the anger flag and the attack label, and its name should say so, so a failure points at one behaviour.

Today flagsAngerAndAttack picks Cmd_BadGuys(5), clicks Check_Angry, and expects slot 15 to be 0 and the checkbox text in kChangedFlag. It then checks Check_Misc_2 against slot 75: after putting 1 there, the box is unchecked, and one click writes 0. After that it checks Label_Attack against slot 38. The wind part sits between two unrelated checks and tests a different flag with a different rule. Unrelated tests in other files are being reorganised at the same time, for example the exit-prompt cases folded into one test. I want each test here to cover one thing too.

I will drop the wind block and rename the test angerFlagAndAttack. The anger assertions and the attack part stay as they are. Before dropping it, I need to check whether another test already covers the inverted Check_Misc_2 and slot 75 behaviour. If none does, that check should move into its own test rather than be lost.